The code that builds the information file for the ENVIO folder, and the signing code around it, mixes Spanish and English identifiers. Helpers, types and fields such as the line writer, section tables, requirement list and signer fields have Spanish names next to English ones, which makes it hard to read and search. I want these internal names made consistently English across the producer, its callers, the signing module and the tests. Nothing the user or the authority sees may change: the generated file stays byte-identical, messages stay in Spanish, and table and column names in the output stay as they are.

The builder works in three steps. It reads each table of a fixed list of sections with a plain select. It turns each row into fields through a small writer class that joins tag, patent and values with the separator. It refuses any value in which the check function finds a "|" or a character the code page cannot encode. Around that sit a path helper for the ENVIO folder and the .txt file, a check of the requirement files, a copy step, and the entry point that writes through QSaveFile and commits only at the end. Everything in that path, from Escritor, Campo and Seccion to leeTabla, escribeSeccion, armaArchivoInformacion and generaArchivoInformacion, has a Spanish name, while the surrounding Qt and project code is English.

The need is only readability. I will rename the internal pieces: the writer becomes LineWriter, the field and section structs become Field and Section, the helpers become readTable, writeSection, mainSections, historySections, ofRecord, envioFolder, informationFilePath, checkRequirements and copyRequirement. The public pair becomes buildInformationFile and writeInformationFile, and the content struct becomes InformationFileContent with a requirements list of RequirementFile. I am not adding English aliases that forward to the old names. Two sets of names for the same function would leave the mix in place. Renaming every call site in one go keeps a single name for each piece. The defect check gets a new name too, though it returns a description of the problem rather than a default, so that name deserves a second thought before it settles.

Some things must not move. Strings that are file content stay: the table tags such as "AA", "Mandatarios" and "Historico_AA", the column names, the fixed 501, Paq_Version and 800 lines, and every Spanish error message. Local variables like filas, campos, quien and agente, and the members registro and relleno, can stay for now. So can names tied to the older program's layout, such as Hay_Hist_Mandatarios, Firma_Archivo, Genera_archivo, BuscaCurps and GeneraFirmaDigital, which callers elsewhere still expect.

There is one change that is more than a rename. The local texto wrapper returned an empty string for an invalid QVariant and otherwise called textOf. I want to drop it and call textOf directly in valor, ofRecord and the requirements list. Before I do, textOf needs a look to confirm it returns an empty string for an invalid variant. Rows whose values are missing, or a CURP position past the row's end through r.value, would otherwise write something other than an empty field. If it does not, the wrapper has to stay.

Other files follow. The signing header renames Firmante to Signer, with keyPath and password fields, and the result codes become SignedOk, NoFileToSign, InvalidKey and WrongPassword. Its helpers become fillSigners and wipeSigners. The dialog code that calls the generator changes its local avisa and borraTexto calls to tell and wipeText. The benchmark calls buildInformationFile, and the test support read helper becomes readWholeFile. While touching the includes I will put the entry headers back in alphabetical order.

The tests should pin down that nothing observable changed. The existing comparison against EjemploEsperado must still match byte for byte. So must the cp1252 case with PEÑA and ÁLVAREZ, the history sections and the copied .req file contents and folder listing. A run with a NULL column value should still produce an empty field, which covers the textOf question.